The description-reading code mixes naming styles. Value types such as the device info, variants, menu tree nodes, values and editors use lowercase names, while classes such as IoddFile use capitalised ones. Some members carry the m_ prefix and others, such as the JSON writer's output buffer or the file's path, root and error, do not. The describe function also appends to the writer's buffer directly from outside. I want one consistent convention across the description code, its JSON export and the tests, with no change in behaviour or in the JSON that is produced.

The JSON export works through a small helper class, currently named writer. It keeps a public QByteArray called out and a private m_empty stack that records, for each open object or array, whether anything has been written into it yet. The value, number, null and boolean methods, and open and close, all append to out. The item method decides when a comma, a newline and indentation are needed. At the end, describe appends a final newline straight onto w.out and returns that buffer. So the member naming is already inconsistent inside this one class, and the buffer stays public only because describe reaches into it.

What is needed is a convention pass. Types become capitalised: Writer, EditorItem, ValueItem, TreeItem, VariantItem and DeviceInfo, plus the other item types in the model such as ValueRangeItem, SingleValueItem, ProcessDataChoice and EventItem. Data members take the m_ prefix, so out becomes m_out, and in IoddFile path, root, document, content, file, error, index and stdDefs gain it as well. Because this is purely a rename, every use has to move with it: the declarations in IoddFile's header, the editor helpers such as rangeEditor and applyRanges, the recursive writers writeEditor, writeValue and writeTree, and the loops in describe over variants and role menus.

For describe I could keep the buffer public under its new name and go on appending to w.m_out. I would rather not do that, because touching a prefixed member from a free function defeats the point of the prefix. Instead Writer gets a read-only accessor, text(), which probably just returns m_out, and describe returns w.text() + '\n'. The bytes stay the same as before, a trailing newline after the closing brace of the top-level object, but the buffer no longer needs to be reachable from outside. I still need to check the Writer declaration so that m_out becomes private and text() is const and returns the buffer by value.

There are a few things I want to avoid. Inside IoddFile::readDocument the call passes this->path as an output argument. It must become this->m_path and not the local path parameter, or the stored path would silently stop being set. Renaming root to m_root also has to reach the index reset that follows a successful read. The recursive calls to writeEditor for ranges and to writeTree for children change only their parameter types. The null key they pass in still means "array element, no key", and item only writes a key when one is given.

Everything else that names these types has to follow, or the build breaks. That includes the header reader's readDeviceInfo, the role-menu and process-data accessors, findEvent and events, and the private helpers such as addVariableRef and keepValue. The test file's helpers, findValue, names, address and count, need their signatures updated too. Any other consumer of the model types, for example UI code that builds editors or trees, still needs a look for leftover lowercase names.

No behaviour should change, so the tests should pin down output rather than new logic. A test of describe over an existing fixture should compare the complete JSON, including the final newline and the comma and indent layout that item produces, so that the switch from touching the buffer directly to using the accessor is covered. The existing menu, address and count tests in the description test file should keep passing with only the renamed types, which also confirms that filePath and rootElement still report the loaded document after the member renames.